Every k54ctl command that talks to the instrument needs --port, and usually --baud and --address, typed out each time, even though most people use one line and one instrument. I'd like K54_PORT, K54_BAUD and K54_ADDRESS in the environment to stand in for those options whenever they are not given on the command line. I'd also like `k54ctl help COMMAND` to behave like `COMMAND --help`. The help footer should mention both, along with --json, commission's exit status, and the exit codes used when a signal ends a run, so scripts and people can rely on them.

Today `run` does three things in order. It rejects an unknown first word with `commandProblem`, hands the arguments to CLI11, and then dispatches. The line settings in `c_.line` come only from options parsed on the command line. The footer lists exit statuses 0, 1 and 2 and the diff rule, and the short footer says the same in one line. Neither mentions the environment, `--json`, commission's pass-only success, or what happens after SIGHUP, SIGINT or SIGTERM. The signal codes describe how commands already end once `caughtSignal` reports a signal. I still need to check that `endStatus` really produces 129, 130 and 143 before I write those numbers into the help.

For the environment I could attach CLI11's own environment-variable support to each option. I'd rather not, for three reasons. It probably reads the process environment directly, so the test fixture could not give each test its own variables. On Windows I want values to go through `k54::utf8Environment`. And the rules don't map cleanly onto single options: `--device` also names the port, so giving it must stop K54_PORT from applying. So `Console` gains an `environment` function. `main` binds it to `utf8Environment`, and the test fixture binds it to a map. It returns nothing when a variable is unset or empty, so an empty value counts as absent.

After a successful parse I build an `OptionsGiven` for the chosen subcommand. For each of port, baud and address it records whether the command has the option at all and whether the user gave it. `takeEnvironment`, in its own header, then fills in only what is missing and reports a bad value as a usage error. It runs before `dispatch`, so a bad value exits with status 2 and nothing is sent, which matches the footer's promise. scan is the exception: its --baud and --address are the values it tries, not the instrument's settings. So I report that scan has neither option, and no variable can quietly narrow a search. `optionsGiven` calls `get_subcommands().front()`. I need to confirm that parsing can only get that far when exactly one subcommand was parsed, which `commandProblem` and CLI11's own handling of --help and --version should already guarantee.

The `help` word is handled before anything else. I rewrite it into the existing path, using `--help` alone or `COMMAND --help`, and call `run` again. That way the output and exit code cannot drift from the real help, and an unknown command after `help` still gets the usual `commandProblem` message. More than one word after `help` is a usage error. The rewrite only fires when `help` is the first argument, so an option value that happens to be "help" is untouched. A subcommand named `help` would be shadowed, but there isn't one.

Both footers need new wording. The long one gains the `help COMMAND` form, the three variables, `--json` with its doc, commission's rule, and the signal codes. The short one gains the signal codes only. The test fixture gets an `environment` map that its console function reads.

Tests should pin down these cases:
- K54_PORT supplies the port when --port is absent.
- An explicit --port, or --device, wins over the variable.
- K54_BAUD and K54_ADDRESS fill those options the same way.
- scan ignores both of them.
- A malformed value exits 2 with no wire traffic.
- An empty variable behaves as unset.
- `help` and `help scan` print the same text and status as `--help` and `scan --help`.
- `help a b` exits 2.